When the clipboard owner process is dropped, its fate depends on timing. The destructor only reaps it if it has already ended. An owner that never took the selection, for example one dropped after an interrupted copy, keeps running past the run. An owner that serves and ends later is never reaped. Forced kills reach only the owner itself, not anything it started. The goal is that an owner holding the selection keeps serving and is cleaned up when it ends, while any other owner ends with the run, along with its whole group.

Today the destructor of OwnerProcess closes the socket and calls waitpid with WNOHANG once. That reaps an owner that has already exited and nothing else. A serving owner that exits later stays a zombie. An owner that never confirmed a copy keeps running; that now matters more, because the clipboard resets the process when a copy is interrupted. kill() sends SIGKILL to the pid alone and then waits, so children in the owner's session can survive it. It is also const, and it leaves pid_ set, so the destructor would wait on it again.

I want the destructor to decide by state. If the owner holds the selection (serving_, which I probably set where the owner answers a copy with "ok"), it is left alone and handed to reap_when_ended. Otherwise it is ended with kill_group. That helper and the rest of the process code are leaving the tool runner for common/process.h, so that run_tool and the owner share one kill-and-reap path instead of two diverging copies. kill() becomes non-const and uses std::exchange to set pid_ to -1, so a killed owner is never touched twice. The destructor returns early when pid_ is negative.

start_program no longer throws. It hands back an errno through an out parameter, so the constructor builds its own "could not start" Error from errno_text. It also includes <utility> for std::exchange and drops the includes for sys/wait.h, csignal, algorithm and clipboard/tool.h, which it no longer needs. The poll loop in wait takes its timeout from wait_slice(deadline) rather than computing min(left, kStopCheckInterval) itself, so the slicing rule lives in one place. I still need to check that wait_slice rounds the time left in a way that does not end the wait early.

Tests should cover four cases. First, destroying an owner that never confirmed a copy leaves no process in its group. Second, a serving owner outlives the object and is reaped once it exits. Third, kill() followed by destruction neither waits twice nor signals a recycled pid. Fourth, a failure to start raises an Error naming the owner and the errno text.